The mallet lanes still work out each sample's injection into the strings one lane at a time, after the vector step: the force is rounded to single precision and divided by that lane's injection scale. This should happen in the same four-lane pass as the rest of the mallet step. It must give exactly the same bits as the present per-lane division, both on x86-64 and in the plain-array fallback.

Float4 has addition, subtraction, multiplication and negation in both forms: the SSE2 form and the plain four-float array used off x86-64. It has no division, so the injection has to stay in its own scalar loop. The header promises that every operation is an exact IEEE lane operation and that both forms give the same bits. Division has to keep that promise. _mm_div_ps is a correctly rounded single-precision divide on each lane, and the fallback divides a.v[i] by b.v[i] as ordinary floats, so they agree with each other. They also agree with the current static_cast<float>(force) / injectionScale, as long as the force is first rounded the way a static_cast rounds it. The Double4 storeFloats conversion is meant to do exactly that rounding.

There is a cheaper route: multiply by a reciprocal, either from _mm_rcp_ps or a precomputed 1/scale. I am not taking it. The first is approximate and the second rounds twice, so neither matches the old results bit for bit. Division by zero or a non-finite value gives the same inf or NaN in both forms. Lanes past m.lanes in the last group of four are probably never read, since the lanes loop stops at m.lanes and skips null courses, but that still needs a look. The mallet side also needs injectionScale aligned for Float4::load, and a new per-lane buffer to hold the result. I am also updating the header comment to say Float4 now serves the string kernels too. A test should run strikes through both builds and compare every injection sample bit for bit against the old scalar formula. That should include lanes where the mallet is not moving, where the injection must stay zero.